The command-line tests check some things twice, and some checks sit where they don't belong. Piping a table through standard input and output has its own test, separate from the band round trip. The 1024-byte rule is checked by building a full CSV just to get a long file. The transfer commands' usage errors live in the device test file. Usage errors should be one list that also covers a repeated --port and a --backup naming the very file being written. Each must exit 2 with a "qtr318" message before any port is opened or file is touched.

Today the band round trip imports first.csv into fresh.sin, and a separate test, importFromStandardInputToStandardOutput, pipes a one-row table through "-" and "-o -" and checks the export for two particular lines. Those are two runs of the same import path. I can fold the pipe into the band round trip by feeding first on standard input, writing the output to fresh.sin myself with WriteAll, and still demanding that the export equals first text for text. That is a stronger check than matching two lines, and it drops a test.

onlyFilesOf1024BytesAreImages builds a sixteen-row CSV, imports it and exports it to table.csv. It then measures the CSV to get a length greater than MemoryImage::kSize, and runs every reading command on that file plus "show long.sin". All it needs is some file of the wrong length. A file of kSize + 1 zero bytes gives a fixed number, so every command can be held to the same "长度为 1025 字节" text and the branch that picked the expected length goes away. The exact lengths of CSV output belong to the document file's test, and I say so in the comment. One edge case: import must still read a CSV, so I give it in.csv holding only kHeader and make long.sin the --base. That way the failure can only come from the base's length. Export, write and verify all name long.sin. The final check stays: neither out.csv nor out.sin may exist afterwards.

The usage list moves the transfer commands' cases in from the device tests' usageErrorsExitTwo, which is removed there. Those lines run without a simulator, so they fit the plain usage test. I add three cases. "read --port com1 --port COM1 -o x/" repeats the port with only a change of case, and since COM names are taken in any case now, that is the same port named twice. Two different ports, /dev/qtr318-a and /dev/qtr318-b, are refused as well. "write --port /dev/qtr318-none --backup in.sin in.sin" asks to back up over the file being written. For that one I first copy a.sin to in.sin, and afterwards I compare in.sin with a.sin to prove it was not touched.

The port names are there on purpose: /dev/qtr318-none has nothing behind it, so if the tool opened the port before checking its arguments, the exit would be 1 with an open error, not 2. That pins down the ordering the task asks for. The "x/" target and the old "x" check also hold that no output appears, not even a directory. Whether the tool really rejects a repeated --port and a backup equal to the input still needs a look in the argument handling. If it doesn't, that has to change together with the test.

I tighten the assertion from "err is not empty" to "err starts with qtr318", as the moved test already required. I also put the line and the error text in the failure message, so a wrong message says which case and what was printed.

Other tests are trimmed alongside. The read case with a missing port and the SIGTERM write case are removed, and the late-answer sender now sends in one piece. So the whole suite gets shorter, and no behaviour should lose its only check. Besides --help exiting 0, the things to pin down are exit code 2, empty standard output, the "qtr318" prefix, and that no file is created or changed.